The allowed key ranges for glasses, drink categories and toast categories are written out as bare numbers in several places: the table definitions, the checks made on an imported drink list, and the tests of the shipped data. The option list tells the two kinds of category apart by these ranges, so the places must agree. Today nothing keeps them in step, and a range changed in one place would quietly differ from the others. The import checks should use one shared definition of each range, and of identifier quoting, with no change in what they accept.

Today the import rules in kDrinkRules and kToastRules hold the key limits as literals. Glasses.ID is 1 to 32767, DrinkCategories.ID is 1 to 9999, and ToastCategories.ID is 0 to 2147473647. The schema's CHECK clauses and the shipped-data tests spell out the same numbers again. The comment above the rules also repeats the drink and toast ranges in words. ColumnRule puts `unique` last, after `minimum` and `maximum`. So Drinks.ID and Toasts.ID have to write out the full qint32 minimum and maximum just to reach the unique flag, even though those are the defaults anyway. `quoted` doubles embedded double quotes by hand, and other code that builds identifiers probably has its own copy of that logic.

The ranges matter because the option list tells drink categories from toast categories by key range. A CHECK constraint that differs from the import rule would let the import accept a list the schema then rejects, or the reverse. I'll introduce one set of named first and last keys for each table and use them here, in the schema text and in the tests. The comment loses its numbers, since they would be one more copy to keep in step. Quoting goes through the shared quotedIdentifier helper. I still need to look at that helper and confirm it doubles quotes the same way, because `quoted` reaches it through a std::string round trip.

I could have kept the field order and only swapped in the new names. But then Drinks.ID and Toasts.ID would still repeat the qint32 limits to reach `unique`, and that noise is the kind of thing that hides a wrong bound. Moving `unique` ahead of the limits lets those two rows end at the flag and keep the default limits. The catch is that the initializers are positional. Every row that sets limits has to gain an explicit unique value in the new place. Otherwise a minimum would land in a bool, or a bool would land in the maximum. Drinks.GlassID sets limits without being unique, so it needs an explicit false, and I'll write its limits as the qint16 bounds, which are the same -32768 and 32767. Rows that give only a column, kind and required flag are unaffected. In recordedDataDate I'll drop the const on `date` so the returned QString can be moved rather than copied. The validation around it stays as it is.

The edge cases are the range ends. The first and last key of each range must still be accepted, and one past either end rejected, exactly as today. The toast upper bound is an unusual number, and it must stay the same value wherever it now comes from. I should check that the new constants hold exactly today's values, so that neither the import rules nor the CHECK clauses change meaning.

The tests should pin down that the import check and the schema agree at each boundary. A drink category key just past its last allowed value, or a toast category key just below its first, should be refused by the import with the usual failure. A key exactly at a bound should pass both the import check and the table's CHECK. Quoting a name with an embedded double quote should still give a doubled quote inside the surrounding quotes. A valid DataDate should come back unchanged.